A range on the page can be selected only with the mouse, so someone working from the keyboard cannot pick out an area to copy or erase. The range tool should let Shift+arrows grow a band from the middle of the shown page, with Ctrl making bigger steps. Enter should make the band the selection and Escape should drop it. Plain arrows must still scroll. There is a second problem: during a cut-out drag past the view's edge, the pointer is pulled back onto the picture. The view should instead keep scrolling while the pointer rests outside, and leave the pointer where it is.

Today `CAllView::keyPressEvent` goes straight to its own handling of Ctrl shortcuts and scrolling, so no tool ever sees a key. The range tool reacts only to press, move and release. In `mouseMoveEvent`, when a drag tool is active and the pointer leaves the picture, the view clamps the point and calls `QCursor::setPos` to warp the pointer back inside. That is why a cut-out drag cannot simply rest below the view and let the page run on. The scrolling is probably driven by the moves, and the warp breaks that.

For the keyboard, I plan to give the active tool the first look at each key in `keyPressEvent`, but only when no mouse drag is in progress. The range tool will keep its own band, an anchor plus a moving point in picture pixels, separate from `m_selection`. I prefer this to writing straight into the selection. With a separate band, Escape can throw it away cleanly, and Delete or copy cannot act on a half-built range. Enter or keypad Enter then commits the band. The anchor is the centre of what the viewport shows, mapped through `ViewToPicture` and clamped to a page pixel, so it still works after scrolling and at other zooms.

Several edge cases matter. Each side of the band must be at least the selection's minimum size. If the arrows cross back over the anchor, the band flips direction. Near the page's end it turns back, because it can never pass the page's edge. Starting a new band drops any lifted pixels in place and clears the old selection, just as a press away from the selection does. A mouse press ends the key band. Choosing another tool, or switching images, cancels it, so `SetImage` has to cancel the range tool as well. Plain arrows without Shift must fall through and keep scrolling. When the moving corner leaves the viewport, the view needs to scroll so that the corner is visible again.

For the cut-out drag, I am removing the pointer warp. The tool's auto-scroll will keep going while the pointer stays outside, one line at a time, and stop at the end of the page. The band then reaches the visible edge.

The tests should pin down exact picture rectangles for the band. At 100%, the viewport middle is picture point (199, 149). I will cover growing right and down, growing left and up, crossing back over the anchor, a single side held at the minimum, Ctrl steps stopping at the page's right edge, and the 50% case anchored at (298, 198). There must be no selection before Enter. After Enter, copying must give exactly those pixels, Delete must whiten exactly them and leave their neighbours alone, and Undo must restore the original. A second test covers Escape leaving nothing behind, plain Down scrolling with the band then anchored in the new middle, Ctrl+Shift+Down scrolling the corner into view, and a new band dropping lifted pixels where they were moved to. It also checks that another tool takes the band away.

The cut-out test holds the pointer below a 200×200 view on a 300×400 picture. Scrolling should reach 200 and then stop. The band should be 50,50,50,349, and `QCursor::pos()` should not change.